The strong search reports a win found by its threat search as "win in N moves", using a count derived from the mated score. That count is wrong. The defender can still put in fours of its own along the way, so the real length varies, and after the reply the search may find a different, longer win. In one self-play game it announced 8 moves and then 9. Fives that the iterations see during their quiet search are also announced as mates, though they prove nothing. Wins by threats should be reported as won without a length, and a test should pin this down.

At present strongBestMove reports a win from the threat search with a score of mateIn(plies) and sets winMoves from movesToMate. reportLines does the same for each root line, taking the length from root.score. The threat search counts only the attacker's plies. The defender may answer with a four of its own at any point, and each such four makes the real win a move longer than the count. So the announced length is not trustworthy, and it can jump between consecutive moves. The per-iteration scores are weaker still. Against an open three the quiet search tries only the moves that block it, not every four the defender could play first, so a five it sees is not a proof either.

The fix is to drop lengths from both paths. The threat-search report will carry WinScore with winMoves left at zero. The iteration reports will keep root.score as the largest score, but without a mate length. That leaves movesToMate unused, so I will remove it from the source and from its declaration in the header. I could compute a length that accounts for the defender's fours instead, but that would change the search itself, and the strong search's signature test pins its node counts. Changing only what gets reported leaves the search, and those counts, untouched. The wins by fours that are found before this search give the defender no time for fours of its own, so their lengths stay.

The reporting path in the strong search file needs search/scores.h for WinScore. Anything else that called movesToMate, such as protocol output, probably needs a look before I delete it.

For the test, I will replay the 34-stone freestyle game that showed the 8-then-9 jump and attach an observer to capture the last IterationReport. It should check that the score is at least NearWinScore and that winMoves is 0. Then it plays the chosen move and white's reply at (6,1), searches again, and checks the same two things. This pins down both that the win is reported without a length and that the win is found again after the reply.